A navigation update that carves a new obstacle into a tile, or takes a removed obstacle's cut back out, must survive running out of memory. When that tile sits between two neighbours, the update also relinks both of them, and an allocation failure at any point should not leave the tiles broken, unlinked or half-built. Agents must still find a complete path across the row. The change should not be lost either: the next update that has memory should make it. This must hold whether malloc or operator new fails.

There is already a test, ARebuildThatCannotGrowLeavesTheTileAsItWas, for a single tile whose rebuild cannot grow: the tile keeps its old cut. That test covers one tile only. A carving update on the middle tile of three also relinks the left and right neighbours. I still need to check every allocation on that path: rebuilding the override polys, rebuilding whatever spatial grid the tile carries, and rebuilding the neighbour links. If any of them fails partway, neighbours could point into a tile that was torn down, or the tile could be left without links.

What I want is all or nothing per update. Either the new tile and its links are fully in place, or the old tile and old links stay as they were. If the update fails, it must also not record the obstacle as handled, or the next update would skip it. The existing single-tile behaviour already keeps the old state on failure, so extending that to neighbour relinks fits better than dropping the tile. Dropping it would leave a hole that breaks paths across the row. The camera target group's GroupWrite follows the same rule: it writes one list, and if the second write fails it puts the first back into a buffer that already has room, so restoring it cannot itself fail.

For the test, I count the allocations a successful update makes, then rebuild the world from scratch for each index and fail exactly that allocation. I run the new-obstacle case once with malloc failing and once with operator new failing. The world is a box 24 by 8 with an obstacle at x 12 spanning y 2 to 6, which leaves lanes above and below. So a complete path from x 1 to x 23 exists whether or not the cut is in place. That lets me check after every failure that the tiles stay whole.

After the failed update I run one more update with memory. Then OnMesh(12, 4) must reflect the change, and the path shape must match it. A removed cut gives a straight path with 2 corners; a new cut gives more than 2, going round it. This proves the change was retried rather than lost.

The removal case only fails through malloc. Putting the data's tile back makes no operator new, so that case would have zero allocations to fail, and the ASSERT_GT on the allocation count would trip. The test needs the failing-malloc helpers included alongside the failing-new ones.